Patterns that match every line at its start, such as "^", "$" or "x*$", currently fall back to the slow reference search through the line reader, even though the answer is simply "every line". Searching with them should be as fast as the other line-local strategies. It should report exactly the same lines as the reference, including files with CR/LF endings, stray lead bytes and a missing final line end.

Today the plan constructor sends a pattern to Reference when either it is not line-local or the state after a line head accepts. The second case is really "every line matches", and Describe reports it as such when the pattern is line-local. So we pay for the reference machinery only to learn that each line is a hit. I'll split it into its own strategy, EveryLine, and check it before the line-locality test. I think a pattern like "^|a\nb" should go to EveryLine too: it reads past a line end, but every line already matches at its start, so no line needs that. The Reference comment and Describe text then lose the every-line case. With EveryLine the plan builds no byte automaton, so Automaton() returns null. The header comment has to say that. TFastSearch's constructor must stop reading IdleEscapes through a null automaton, which probably means an early return. SearchWindow then just walks the window line by line, reporting each line and skipping its line end.

Tests should pin the strategy for "^", "$", "x*$" and "^|a\nb". They should add "^", "$" and "x*$" to the line-end, NUL and end-of-file cases, and "$" and "^|x" to the lead-byte cases. The random-pattern test's per-strategy counter also grows to five slots.